When the traffic manager gives up an aircraft creation it already handed to the simulator, nothing tells the SimConnect side. The pending pairing entry stays, and a late object id can leave a stray aircraft in the sim or pair with the wrong flight. When the simulator is full, refused creations hang forever. Given-up creations should be cleaned up and a full simulator reported.

Today every create call uses the single request id kReqCreate. The object id the simulator sends back therefore cannot say which call it answers, and g_packetIds records carry no "given up" mark. The SimLinkRun state has queues for client events, creates and removals that pass from the main loop to the "SimClient" thread. I am adding an abandonQueue of hex ids, guarded by g_simQueueMutex like the other queues, plus an abandoned list in Outgoing. This lets a give-up from the main loop reach SimClient on the next frame through the existing take/clear path. I am also adding nextCreateRequestId, counting up from kReqCreateFirst and touched only on SimClient, so each create names its own answer.

A record whose object already arrived is removed with that frame's removals. One still waiting is marked abandoned, and its object is removed when the id arrives. Refusals of abandoned records must not post creationFailed, because a newer creation of the same flight may be under way. Because the simulator may never answer, g_packetIds needs a bound that drops the oldest abandoned entry. Tests should pin down the queue clearing in lf_emptyOutgoing and lf_clearTaken, and Outgoing equality covering the new field.